The benchmark harness reports page-down time, tail time, peak memory and message count, but says nothing about whether the window stays responsive while a large file is opened. A load that freezes the event loop for seconds would go unnoticed. The harness should also print the longest stretch during the load when the UI could not repaint, so regressions in responsiveness show up next to the other numbers.

Right now main builds a CBrinewickApp, calls InitInstance with the file from argv[1], waits for the frame to be exposed, and then measures paging and tail timings. InitInstance is the part that loads the file, and nothing checks whether the event loop keeps turning during it. My plan is to run a 10 ms QTimer whose slot reads a QElapsedTimer and records the largest gap between consecutive ticks. If the loop keeps spinning, the gaps stay close to 10 ms. If the load blocks, the gap equals the stall. I prefer this to timing InitInstance as a whole, because total load time can't tell a responsive async load from one long freeze.

The edge cases are about when the clock starts. I start the ticker only after CBrinewickApp is constructed, so app setup doesn't count, and I reset lastTick right before InitInstance so the first gap isn't inflated. I stop the ticker right after InitInstance returns. That means any work deferred past that point, which probably includes the exposure wait, isn't measured. QTimer needs the app object to exist first, so the order matters. The output gets a longest_stall_ms line printed as long long.